The item screen's tests reach straight into the form's public control members: the caption array, the state box, the items block, the totals lines, the Buy/Sell caption and picture, the navigator, the calendar button, the page tabs and the View All grid. The form is being reshaped into a coordinator whose pages own their controls, so those members are going away. The tests should keep checking exactly the same behaviour. They should find each control the way an accessibility tool would, by the design name it carries, and should not depend on how the form stores its widgets internally.

Today these tests treat TItemForm as a bag of public pointers. They loop over form.Labels, a fixed array indexed with size_t. They compare a field against form.FState. They read Form().ItemsBlock geometry, the totals labels' text, the enabled state of DBNavigator, BuySell, BuySellImage and CalendarSpeedButton, PageControl tab states, and DBGrid's model. The header is being rewritten so that TItemForm owns the rowset, the record commands and four page objects (TItemsPage, TViewAllPage, TTotalsPage, TImagesPage). The widget members and the item-widget include leave it, so every one of those accesses stops compiling. I do not want to expose the pages' internals again just for the tests. The controls already carry object names from the design, such as "Label1" to "Label28", "TotalCostLabel" and "DBGrid". Looking them up with findChild tests the screen as it is seen from outside.

So the shared test header gets a small lookup helper. It runs findChild with a type and a name, raises a non-fatal expectation when the control is missing, and returns the pointer. Beside it goes a helper that gathers the 28 captions in label-index order. The fixture wraps both, so a test can ask for a typed control by name or for the caption list. The free function ExpectFieldsNamedByTheirCaptions only has a TItemForm&, so it uses the form-level versions directly. The fixture's caption helper sits next to the form's own FieldLabels(), which returns caption strings and is still used with value(6). The two names look alike but mean different things, and I keep both calls as they are.

The type passed to each lookup matters, because findChild returns null when the type is wrong. I use TClickLabel for BuySell, BuySellImage and the numbered captions, and TItemNavigator for DBNavigator. I use QToolButton for the calendar button, QTabWidget for PageControl, QTableView for DBGrid, QComboBox for FState, QLabel for the totals lines and QWidget for ItemsBlock. The lookup only uses EXPECT, because ASSERT cannot be used in a function that returns a value. A missing name therefore reports the name first and then probably crashes on the dereference. That is acceptable in a test, and the message points straight at the cause. findChild searches recursively, so the names must stay unique across all four pages. That needs a look wherever the pages are built.

The caption list is now a QList built fresh on each call. Indexing moves from size_t to int, so the old size_t(k - 1) cast goes. The lists are rebuilt in loops and per assertion. That costs very little here, and it means no stale pointers survive a page being rebuilt. The labels keep their identity across caption changes, which the link and plain checks on web and mail rely on after Menu(TCommand::ChangeLabels).

Beyond this file, the other item test files need the same treatment for CalendarSpeedButton, DBNavigator, BuySell and DBGrid. The form header must keep FieldControl, ControlText, FieldForLabel, ApplyTemplateLabels and its own FieldLabels public, because the tests still call them. The record command forwarders stay inline on the form.

The assertions themselves do not change, and that is the point. There are still 28 named fields. The state box is still labelled by its caption through the Label relation. FMakerAddr2 still borrows caption 12's name. The totals lines still read "Total Cost:  ($6.00)" and blank out after a cancelled sum. The navigator, Buy/Sell and calendar states still follow the command table. If the restructured form passes these unchanged expectations, the split has kept its behaviour.